The command-line tool always prints its catalogue messages, such as the one for a damaged library, in Simplified Chinese, whatever the user's locale. It should follow the session's language the way the windowed programs do. It should also answer `--version`.

In this file, `defaultLanguageFile` already maps a locale name to a language file. Simplified stays Chinese. Traditional goes to the Traditional file for the editor and to English otherwise. Everything else goes to English. The windowed programs probably get their locale name from the GUI side, but a tool without windows has nothing to ask. So I need a way to read the locale from the environment. I follow the POSIX order: LC_ALL, then LC_MESSAGES, then LANG. A variable that is set but empty counts as unset. When none is set I return "C", which maps to English. I keep this as a plain function next to `defaultLanguageFile` and declare it in the header. That way the tool's main can pass its result straight into the existing mapping.

On the tool side, I find the Language folder beside the executable through /proc/self/exe. I load the file for Program::Editor and apply it to the editor catalogue. If the file cannot be loaded, the texts stay Simplified Chinese. A test should pin down the precedence among the variables, the empty-value case, and the "C" fallback.